Two fault tests against the HART simulator are flaky on a loaded machine, such as a busy CI runner or a sanitizer build. The chunked-reply test counts bytes at 300 ms while pieces arrive at 0, 200 and 400 ms, so a small delay moves a piece across the count. The late-reply test delays the reply by only 450 ms against a 300 ms wait, then clicks the next exchange without first making sure the late reply has actually arrived. Both tests should pass reliably under load and still check the same behaviour.

In replyInChunksAcrossTheWait the simulator sends 8-byte pieces with a 200 ms gap. The test relies on the runner's default wait so that the count lands between the second and third pieces, at 300 ms. That leaves only 100 ms of margin on each side. Scheduling jitter on a busy machine easily eats that, and then one piece too many or too few lands in the count. The follow-up poll of ReadBufUsed for the leftover 5 bytes also has only 2000 ms to succeed. In replyLaterThanTheWait, a 450 ms delay is just 150 ms past the 300 ms wait. The test also clicks Button4 straight away with a 900 ms wait and assumes the late reply lands within it.

I don't want to shrink the checks; I want wider margins. For the chunks I stretch the gap to 1000 ms, so pieces come at 0, 1000 and 2000 ms. I set the runner's wait to 1500 ms for that test only, which leaves half a second either side of the count. The exact split boundaries belong on the scripted link in tst_exchange, where timing is deterministic, so this test only needs to show that the real serial path behaves the same way. Because I change the wait, I must put it back to kWait before FollowWithCleanExchange. Otherwise the clean follow-up runs with the long wait. I also raise the QTRY timeout for the trailing 5 bytes to 5000 ms, since the last piece now arrives at 2000 ms.

For the late reply I raise --late to 700 ms, well past the 300 ms wait even under load. Rather than hoping the next exchange's wait covers the delay, I first poll ReadBufUsed until it equals the size of Command1Reply(), with a 5000 ms timeout. Only then do I click Button4, with a wait of 1400 ms, twice the delay. That orders things explicitly: the late reply is already queued, so the next exchange takes it in first and its own reply follows. An alternative was simply to raise every number further, but that keeps the race. Waiting on the observable buffer state removes it.

Alongside this, the end-to-end suite moves to a 2000 ms wait bound and a fresh simulator per case. SerialLink also keeps bytes already received when the line fails, and reports the failure on the next use of the port. The tests should still pin down the same facts: two pieces shown after the first exchange, with the last 5 bytes of reply 1 ahead of reply 2 in the next reception. For the late case, the late command 1 reply is shown by the next exchange, with no error messages.